The hosted-plug-in tests check audio and state, but nothing checks the editor. The plug-in now always has an editor, yet no test opens it the way a DAW does: in its own window, sized by the plug-in, then closed while audio keeps running. That should be covered. The editor should come up at its fixed 300 by 300 size, and processing should be unaffected once the host closes it. The test has to run headless under a virtual X display such as Xvfb with no window manager, and skip cleanly when there is no display.

Today the HostedTorva fixture loads the plug-in and drives it the way a host does. It covers processing and the settings envelope in the saved state. It never touches plugin->hasEditor(), createEditorIfNeeded() or getActiveEditor(). The raw VST2 test now expects the hasEditor flag to be set without any condition. So the editor is part of the product, and a hosted test should open one for real.

I want the test to do what a host does. It asserts hasEditor(), creates the editor, makes it visible, and puts it on the desktop with a title bar, so the plug-in's view attaches to a real peer. Sizing probably settles through messages, not at once. So I pump the message loop in short runDispatchLoopUntil(25) slices, up to 40 times, and stop once the editor is 300 by 300. Then I check the size with EXPECT_EQ. Next I reset the editor. After that, getActiveEditor() must be nullptr, and a block of stereo noise must still be processed by Torva, using the existing expectProcessedByTorva helper and the same 0.2 tolerance the other cases use. Without a window system there is nothing to test, so if DISPLAY is empty I skip. A separate CTest entry probably runs the binary under Xvfb, and the comment names it host.juce.EditorsUnderXvfb.

The harder part is the bare X server. Xvfb without a window manager never interns WM_STATE, the _NET_WM atoms or the Motif hints. JUCE 7 looks these atoms up without creating them. A missing one comes back as atom 0, and JUCE then puts 0 into its property requests, which the server rejects. I could start a window manager in the test setup, but that adds a dependency and extra process handling. I could also change JUCE, but it is vendored. The cheaper fix is to intern the names JUCE uses before JUCE opens its own connection. I do that from main(), after InitGoogleTest and before ScopedJuceInitialiser_GUI. I still need to check this list of names against the JUCE X11 windowing code I build against.

One edge case matters. An X server that loses its last client resets, and the atoms go with it. So I keep the Display opened by XOpenDisplay open on purpose for the rest of the process, and I note that in a comment. If DISPLAY is unset, or XOpenDisplay fails, the function does nothing, and the editor test then skips or fails on its own terms. The test file now includes X11/Xlib.h, so the test target must link libX11. That is worth checking in the build files, along with the Xvfb test registration.

The test should pin down four things: the editor exists, it settles at 300 by 300 inside the host's window, closing it clears the active editor, and the plug-in keeps processing audio correctly afterwards.